The downloader takes a body of any length up to what a 32-bit count can hold. A server can keep sending a small trickle, just fast enough to meet the per-try rate, and stretch a transfer almost without end. Callers need to cap how long a body a transfer accepts. Anything longer should fail the transfer at once, with an error saying it was too long, and not be retried.

Today nothing bounds the body except the 32-bit counter. TakeWholeBody accepts whatever Content-Length says. TakeContentRange only rejects a total above UINT32_MAX. CountProgress just adds the new bytes to window_new_bytes_ and advances furthest_. The rate floor only checks that bytes keep arriving, so a body that keeps coming slowly at the floor rate passes every window. I'll add a settable bound, max_body_bytes_, defaulting to UINT32_MAX so current callers see no change, and check it in three places. When Content-Length is known, TakeWholeBody fails early. The Content-Range total on a resume is checked against the bound instead of UINT32_MAX. When there is no length at all and only the connection close ends the body, the check has to be in CountProgress as bytes arrive.

CountProgress therefore needs to report failure. I'm making it return bool and marking it [[nodiscard]], so that every caller has to handle the overrun. On false, HandleCompletionInProgress posts OnDownloadFailed directly instead of going through the retry path, because asking again would only fetch the same oversized answer. The comparison is strictly greater-than, so a body exactly at the bound is still accepted. A test should serve 3000 bytes with the bound at 2000, once with Content-Length and once without. It should expect STATE_FAILED, "longer than" in the error text, and exactly one request. Then, with the bound at 3000, the whole body should complete.